Setting a channel's watermark text has to reach the device. The device keeps the text in one of two fields, depending on its mode, and the text must be written to the field the device actually reads. Turning the watermark off has to stick too. Without this, a watermark configured in the settings page may never show up on the video.

The watermark block __ZRDEV_WATERMAKE_CFG carries the text in two places: szLetterData when nKey is 1, and szData otherwise. Text written into the other field is stored but probably ignored by the device. I will read the current block with SdkGetDevConfig first, rather than building a fresh zeroed struct. That keeps nKey and every other device setting as they are and tells me which field is live. If the read fails, I return its result and do not write anything. I convert the wide text to UTF-8 before the read, and when enabling, I copy it into the chosen field with a bounded copy and set nEnable to 1. When disabling, I only clear nEnable. A null text counts as empty. The return value is the last SDK result, so callers can tell a failed read from a failed write.

The function is free-standing and takes a login ID, so I declare it in the header. The fleet test in SettingsFleet sets "Site-7" on channel 0 and reads the block back. It checks that nEnable is 1 and that the text sits in whichever field nKey selects. It then switches the watermark off and checks that nEnable reads back as 0.